Recursive script functions run out of evaluator frames well before their call depth should require. Each level of a recursion keeps several frames alive at once: one for the call, one for the body, and more for an enclosing `if` or for an assignment such as `x = f(n - 1)`. When a runaway recursion finally hits the limit, the error points at whatever expression inside the function needed the last frame, not at the call that went too deep. Scripts should recurse deeper, the error should name the offending call, and step budgets should behave as they do now.

Today the evaluator keeps an explicit frame stack and runs against a step budget. Eval already avoids a frame for a `return` whose value can be computed in place, and it computes whole expressions natively when the budget covers their weight. Everything else gets its own frame. A call frame in StepCall stays on the stack under the body frame that StartCall pushes. An `if` keeps a frame while its chosen branch runs, and so does an assignment while the call on its right-hand side runs. So one level of a typical recursive function costs several frames, and the frame limit is reached after far fewer levels than it needs to be. When Push fails, the error lands on the node that asked for that last frame.

I want to cut the frames per level without changing what each step does. First, an `if` whose condition is InPlace, with budget strictly above the condition's weight, computes the condition and evaluates the chosen branch directly into f. That leaves a step for the branch, as the `if` frame would have. A missing else leaves f->result null. Second, a plain or compound assignment to an identifier with exactly two children, whose right side is a kTokCall, spends one step (the assignment frame's first) and pushes only the call. The call frame records the assignment in a new assignOnFinish field, and Reset clears it. Third, when StepCall is about to start a function body, the call frame adds nothing but passing the value on. So I move out callee, this and arguments, pop the call frame, start the body on the frame below, and move assignOnFinish onto the body frame. The other branch there, which pushes a frame and hands over f->arguments, keeps its call frame, so its Finish carries the assignment.

The value then has to reach the assignment from two exits: Finish and the `return` path of Unwind. Both share the same tail, so I fold it into Deliver. Deliver sets finalValue_ when the stack is empty, stores through FinishAssignment when an assignment waits, and otherwise sets top_->result. FinishAssignment does the store as the assignment frame's last step would, through Assign with the target's name. If the budget is already spent, it pushes the assignment frame with phase 4 and the value in result, so the store happens on the next evaluation. A constructor return still substitutes thisObject before delivery. I still need to check that phase 4 is really the storing phase for plain and compound tokens alike.

For the error position, StartCall refuses a body once depth_ reaches kMaxFrames - kMaxTreeHeight. That reserve lets any expression inside the body get its frames, so a runaway recursion is caught at the call. Since the call frame is gone by then, StartCall's errorNode_ is set from the frame below. Fail(n) should still name the call node, but I need to confirm that it overrides errorNode_.

I also remove the loops in StepList and in the kTokCall case of Step that kept going within one step while the budget allowed. The new paths each spend budget the way a frame would. Keeping a loop on top would probably make step counts harder to keep equal to the frame-by-frame path, so one statement per step is the simpler invariant. The header needs the new members and declarations. The parser include is probably for CompoundOperator or kMaxTreeHeight.

Tests should pin down several things. A recursive function using `if` and `x = f(n - 1)` should reach a clearly deeper level than before. Runaway recursion should report the call node. Compound assignments like `x += f()` should store correctly. An `if` without else should leave no value behind. A call result arriving with zero budget should be stored on resume. Running with small budgets should give the same results as running with large ones.